Ripping a disc that carries a data track alongside its audio still sends an AccurateRip query, and the results for such discs cannot be trusted. Mixed discs should not be looked up at all. The rip should still succeed, and each track's log entry should read "AccurateRip: not checked (data track)", so the user sees why no verification was done.

As far as I can tell, the AccurateRip step today does not care what kind of tracks the disc has. Whenever a lookup URL is set, it probably builds a disc ID from the full table of contents and asks the server. A data track changes that ID and the offsets, so any answer is unreliable, and asking at all is wasted network traffic. I want to skip the lookup at the point where a data track is detected, rather than try to correct the ID. That keeps the logic simple and gives the log one clear reason. The per-track line should say "not checked (data track)" in place of the existing "no database answer" wording, because that wording would wrongly suggest the server was asked and had nothing.

Skipping changes the flow of the job, so I also want cleanup to stay tidy. If a test pass is cut short, CleanUp should delete that track's ".test" scratch file and reset FTesting. The test builds a disc image with one audio track and one data track and rips only track 1 as wav through each entry in kPaths, against a fake lookup server. It should pin three things: the process exits 0, track 1's section of the log contains the exact "not checked (data track)" line, and the server receives no requests at all.